The retail sale windows hold line amounts and the payment total as text, and they format and read numbers through helpers that live in the ticket model. Amounts built from doubles can drift, and the windows can show the same amount in different ways. Amounts should be kept in whole fen, and every window should show and read numbers through one shared set of rules.

Today the ticket model keeps every column as a string cell. The amount comes from QString::number(price, 'f', 2), and the counter window has its own small wrappers around TicketModel::numberText, round2 and toNumber. The payment dialog copies a ready-made totalText into its edit. So every caller that needs a number has to depend on the ticket model, and amounts move around as text or raw doubles rather than as fen. I plan to move numberText, round2 and toNumber into the Money namespace beside the fen helpers. The header comment should then also cover the number texts the windows show and read.

I also need three new helpers. One gives a fen amount as text without trailing zeros, built from the existing two-decimal text: strip the zeros, then a dangling point, and map "-0" to "0". One parses typed text into fen: it reuses toNumber, so blanks around the number are allowed and anything that is not a finite number is refused, and it rounds with toFen. The last rounds quantity times price to fen once, so a line never gathers sub-fen error. The ticket model, the counter window and the payment dialog then switch over. Tests should check that 1230 fen gives "12.3", 1200 gives "12", -5 gives "-0.05" and 0 gives "0". They should also check that " -5 " parses to -500, that text which is not a number is refused, and how a quantity times a fractional price rounds.